With the colour key option on, an image with its own alpha channel looks different depending on where it loads from. Decoded from its PNG, a translucent black image keeps its alpha. Once it has been saved to its .unc cache and is later read from that cache, its black pixels are keyed again and lose that alpha. The cache should give back exactly what decoding produced, so a texture looks the same on every load. Keyed opaque images, such as a black JPEG turning fully transparent, should keep working as they do now.

In decodeTextureFile, a name ending in UNC goes straight to readUnc with the caller's colourKey. Any other name at least three characters long gets a cache name: the file name minus its last three characters plus "unc". If that cache file exists, the code currently returns readUnc(record, cacheName, "", colourKey). If not, it runs decodeWithImageLibrary with colourKey. When saveCompressedTextures is set and record.byteSize reaches kCacheThresholdBytes, it then writes the result to the cache. So the cached pixels have already been through decoding, colour key included. Reading them back with colourKey applies the key a second time.

The two paths evidently treat alpha differently. Decoding probably keys only images that have no alpha of their own, which is why a black JPEG comes out transparent while a PNG's alpha survives. The keying in readUnc probably works on the raw pixels and cannot tell, so a pixel of {0,0,0,128} likely ends up fully transparent. I could try to make readUnc's keying respect existing alpha, but the cache already holds keyed output. Keying it again is wrong in principle, not just badly tuned. So for the cache read I pass false and leave a comment explaining why. An explicit .UNC file named by the caller still gets colourKey as before, because that file was not produced by our own decoding.

The test needs writeJpeg to take a fill value, defaulting to the current 160 so existing callers are unaffected. That lets me write an all-black JPEG. A small firstTexel helper binds the record's glName and reads back the first RGBA texel with glGetTexImage.

The test turns on saveCompressedTextures and colourKey. It writes a 256×256 PNG filled with {0,0,0,128}, presumably large enough to pass the cache threshold, plus a 16×16 black JPEG. It checks that the JPEG loads as {0,0,0,0}, so keying on decode still applies, and that the PNG loads as {0,0,0,128}. Then it calls deleteAllTextures, removes the PNG so only the cache can serve it, and loads again. That load must still give {0,0,0,128}, which pins down that the cache read no longer re-keys.